Reading XML with white space kept does not really keep it. Text made only of white space, such as the line breaks and indentation between elements, is dropped just as in condensed mode. So "<a> <b/>\n</a>" read with white space kept comes back as "<a><b /></a>". Saving such a document then lays it out with the object's own indentation, and that indentation reads back as text next time.

With white space kept, a file should be read with its blank text inside elements and written back with the layout it had. A document with no layout of its own should be written without one, so that load and save round-trip exactly.

Today the keep mode only stops TinyXML from trimming a text's leading and trailing white space and condensing runs inside it. TinyXML 2.6.2 still throws away any text that is white space only, in either mode. That is why the test table has identical kept and condensed results for the "white space only" case. It is also why the save-and-load test's compact form after loading an indented file is "<a><b> x </b><c>1 <d /> 2</c></a>": the file's line feeds and indentation are gone before the object ever sees them. The formatter makes up for this by laying out elements that have no text child, indenting them by the options' unit. For a kept document that indentation is new text on the next read.

I do not want to change TinyXML. Instead, after a kept parse that ends without an error, I put the white-space-only texts back between the markup where they stood. A put-back text always sits between markup, so it never ends up beside another text. When the parse has a fault I leave the tree as TinyXML built it. Nodes between top-level nodes are never text, and that stays so, as the table already says. Attribute values are untouched in both modes.

Once blank texts are restored, the old formatting rule is wrong. Laying out elements without text children would add a second layout on top of the document's own. So with keepTextLayout each top-level element is written compact. Its line feeds and tabs are written as they are, not as "&#x0A;" and "&#x09;", and the document's own blanks land where they were. Top-level nodes are still put on their own lines. I also want a fuzz check that, when kept without a fault, the object's tree minus its white-space-only texts equals a bare TinyXML parse, with no two texts side by side. A benchmark should measure the extra cost of a kept parse.

The tests should pin down three things. First, the table case now keeps " " and "\n" around "<b />". Second, the loaded indented file shows "&#x0A;  " between elements in the compact form and stays stable over three save-and-load rounds. Third, a document with a declaration, an unindented element and a trailing comment is written with only the line breaks between top-level nodes, "<r><a> x </a><b><c /></b></r>" kept on one line, and reads back identical.